When a macro file is rejected, the message often gives only the reader's own source line. It does not say which file or which line of the file is at fault. Finding the bad spot in a large text set means hunting by hand.

Two other faults are not reported at all. A model name given twice is accepted, so one of the two models can no longer be reached by name. A NaN or infinite value in a binary image loads without a word and quietly changes the scores.

The wanted outcome:
- Every text-reader fault names the file and the line.
- Duplicate names are refused.
- Non-finite image values are refused with the image, model, state, stream and mixture they sit in.

Today most of the text reader's faults end with only "(line N of macro)". Some examples are "Cannot find \"<BEGINHMM>\"", "mixtureNum=33 exceeds MAX_MIXTURE_NUM=32", "MAX_PARAM_NUM = 13 != 12!" and "Not reading <ENDHMM>". None of them carries the file path or the line of the text where the reader stopped. A few newer messages already do this: the "<VARIANCE> size must be an integer" one, and the streamNum and streamWidth ones. So the tokenizer plainly knows its path and can count its text line.

I want each of those to read "… in \"path\" line N (line M of macro)". I will take the path and line from the tokenizer at the point of the fault, rather than have each caller format them. That keeps the wording uniform, and the test can describe it with one regex, which I'll keep in a macro (IN_BAD_MAC) and append to each of those expected messages.

The image reader needs its own location form, because a binary image has no text lines. For it I'll name the image, the model, the state, the stream and, where it applies, the mixture. The "33 mixtures" case then reads "in image \"…bad.macb\", model b, state 2, stream 1". The same location goes on a new check for finite values. A NaN or infinite stream weight, mixture weight, mean, variance, gconst or transition probability is refused as "X=nan … is not a finite number". On the text side, the tokenizer's real parsing in the other file already demands a finite value, so only the binary path lacked it.

For duplicate names, my reading is that the set is kept sorted for lookup by name. That is why a repeated name leaves one model unreachable. There are probably two places to catch it:
- When names arrive in order, the repeat is next to the previous name while the reader still stands on its line. The message can then give the file and the line.
- When the repeat arrives out of order, it probably only shows once the set is sorted, after the text has been read. By then there is no current line, so that message names the file only.

I won't fake a line there. The two regexes in the test differ exactly on that point. Either way, modelNum must stay 0 afterwards, so no half-built set survives.

Edge cases to mind:
- The line number must point at the fault itself, not at the end of the model. The test misspells the second model's "<BEGINHMM>" and counts newlines before it to get the expected line. It then checks the exact substring with the full path from m_dir.file.
- In the image test I patch 4-byte little-endian words with quiet NaN (0x7fc00000) and infinity (0x7f800000). The offsets come from the twoMixtureSet layout: 66 stream weight, 74 first mixture weight, 78 its means, 130 its variances, 182 its gconst, 186 the second mixture, and 762 for the transitions. Patching 190 proves the mixture index is reported as 2, not stuck at 1.
- The printed value relies on %g printing "nan" and "inf". That needs a look if the formatting ever changes.

The test file also needs <algorithm> for std::count. Every existing expectation in RejectsMalformedTextWithItsMessage that ends with only "(line N of macro)" changes to the new suffix. The ones that already carry the path (streamNum, streamWidth, and the "<VARIANCE> size must be an integer" case) stay as they are.